The global settings variables (Timeout, WoWPath, MenuAutoPopup and the like) are being folded into a settings object that is handed to the main window. This benchmark-style tool still writes and reads the global Timeout. It needs to keep building and to probe with the default time-out, without relying on that global.

Right now the program sets the global Timeout to kDefaultTimeout in main, before the loop over kListSizes. It prints that global in its banner. ProbeRound builds a TProbeService whose callback returns the global. With the global going away, all three uses break. Elsewhere, code that shows a TMainForm now owns a TSettings and has the probe callback read settings.Values().Timeout.

This tool never builds a form and never loads user settings. It always wanted the default time-out. So making a TSettings here only to read a value that was set to the constant anyway would add nothing. I'll have the probe callback return kDefaultTimeout directly, drop the assignment in main, and print kDefaultTimeout in the banner. Probing behaviour should stay as it was. The companion measuring program needs the same edit in its ProbeRound and main. The remaining check is simply that it builds and probes with the same time-out as before.